Qt's own file dialog still touches Qt's shared settings file ("QtProject"). When a dialog opens, Qt reads that file, so another program's side bar width and view mode show up in our first dialog. When a dialog closes through its owner window being deleted, Qt writes and syncs that file on the window thread, which can stall for a noticeable fraction of a second while another program is syncing the disk. Dialogs should never open Qt's user or system settings file, however they are closed. What our dialogs remember should stay in the program's own settings file.

Today `MemoriaLeida` finds the program's settings file by building a `QSettings(UserScope, "zephalin", "zephalin")` and reading its `fileName()`. It also works out Qt's settings folder as the grandparent of that file and keeps it in `carpetaDeQt`. In `PreguntarAQt` the dialog sits in a `unique_ptr` whose deleter, `DestruirSinEscribirAjustes`, points the default-format `UserScope` path at a place below the executable where no folder can exist. It then deletes the dialog and points the path back at `carpetaDeQt`. That covers only one moment: the dialog's destruction by the service.

This leaves two gaps. First, Qt's dialog reads `QtProject` as it is constructed, and at that point the path is still the real one. That read is where another program's layout leaks in. The system scope is never redirected either, so the system copy is read as well. Second, when the owner window is deleted while the dialog is up, Qt destroys the dialog as a child. The custom deleter never runs, so the write and the double sync still happen.

Narrowing the window further will not fix this; the redirect has to hold for the whole run. I will add a public `ServicioDialogos::ApartarAjustesDeQt()` that, once only under `std::call_once`, sets both `UserScope` and `SystemScope` for the native format to a path below the executable file. Qt then reads nothing there and gives up the write without touching the disk. If `applicationFilePath()` is not a file, I fall back to `/dev/null`, which is also a non-folder. The program should call this at start-up, and `PreguntarAQt` calls it too before building a dialog, so a caller that forgets still gets it. The `unique_ptr` becomes a plain one, and both `DestruirSinEscribirAjustes` and `carpetaDeQt` go.

Once the default path is pointed nowhere, the program's own file can no longer be found through the organisation/application constructor, because that would resolve into the dead path too. So I name it whole: `QStandardPaths::GenericConfigLocation` plus `/zephalin/zephalin.conf`. The path will sit in a small helper, `FicheroAjustesPrograma`. If the location comes back empty, `fichero` stays empty. In that case nothing is read and the writer thread skips the entry rather than opening a `QSettings` on an empty name. I need to check that `<mutex>` is reachable for `std::once_flag`, and `<QStandardPaths>` has to be included.

Other code has to follow. The test fixture that redirected the user settings folder through `QSettings::setPath` will no longer steer the program's file. It should set `XDG_CONFIG_HOME` to its temporary folder instead, and restore or unset it afterwards. The dialog launcher used by the tests should call `ApartarAjustesDeQt` at start, the way the program does, and needs a mode that runs several kinds of dialog.

A test should pin down that neither the user's nor the system's `QtProject.conf` is opened at all, read-only opens included. It should cover a run that cancels an open dialog, accepts one with a typed name, cancels a save dialog, and deletes an owner window while its dialog is up, and it should confirm that the dialog was destroyed. On Linux, inotify watches on both config folders can catch every open, access, modify or create of a file whose name begins with "QtProject". The existing test that the next dialog opens where the last file was chosen should keep passing, which shows that the program's own memory still works.